The main window's preview navigator area is empty. The navigator holder in the left column is laid out with its margins and spacing, but nothing appears inside it, and the input image passed to setupUI is ignored. Users need a navigator showing the input image, with a movable rectangle for panning the preview. It should also carry What's This help like the preview pane has.

Right now MyMainWindow::setupUI takes both viewImage and inputImage. It marks inputImage with Q_UNUSED and a comment saying it is shown by the navigator, but no navigator is ever built. Further down, navHolder gets a QVBoxLayout named navBox with 6-pixel margins and zero spacing. Nothing is added to navBox before navHolder goes into leftBox, so the box renders empty. The comment after the preview pane's What's This text says the navigator belongs in that holder. The wiring was simply never finished.

The fix is to construct a NavView from inputImage, parented to centralWidget like the other widgets, and add it to navBox. That makes the Q_UNUSED line obsolete. I'll give it What's This text in the same tr() style as panes[0], explaining that the red rectangle pans the preview. That requires including nav_view.h, and probably a navView member declared in my_main_window.h, which I still need to check. The widget is built early, next to the preview pane, so it exists before the layout code uses it. I should look at how NavView handles a null inputImage and whether its pan signals need connecting to the preview panes elsewhere. A test should confirm that navHolder contains the navigator after setupUI and that it has non-empty What's This text.